Adding a runway that is already listed, even typed in a different case such as "16l" for "16L", should be refused with a message that explains why. That message should also be among the user-visible texts the test gathers and checks.

Right now this test gathers every text the user can see: the template, the About box, the menu dialogs and each scripted message box. It presses cmdAddRunway only to cancel the prompt, so the refusal for a duplicate runway never appears and its wording is never checked. I want that path exercised. I first add 16L with the addRunways helper, then script the input as lowercase "16l". That makes the test assert that the runway comparison ignores case. If the app probably still compares exactly, I need to fix that so "16l" is treated as the existing 16L and refused with a message box.

The refusal adds one shown box, so the expected count of h->dialogs.shown goes from 5 to 6. The asked count stays at 1, because the only question is still the No answer given before cmdLoad. The scripted input should not count as a question. Its text then passes through the same loop as the other boxes.